Reading large CSV files spends too long on plain unquoted fields. The reader walks every byte of such a field one at a time. It also makes a full extra pass over the whole input just to count separators before it starts. For big tables made mostly of unquoted data, both costs add up. I want unquoted fields read noticeably faster and the extra pass gone. The results must not change for any input: quoting, line endings, empty lines, byte-order mark, NUL bytes and non-ASCII text must all parse exactly as they do now.

Right now `parse_csv` makes a full pass over the input after the UTF-8 check. That pass counts every byte for which `ends_unquoted` is true, and the count is used to reserve `table.ends_`. Then, for each unquoted run, it scans forward byte by byte to the next comma, LF or CR and calls `copy(start, pos)`, which moves the bytes down to `out`. The table is built in place and shrinks as quotes are dropped, so `out` can trail `pos`. Both the counting pass and the per-byte scan touch every byte of plain data, and this common case is the one I want to speed up.

For the scan, I'll test eight bytes at a time. I load a word, XOR it against each separator byte repeated in every lane, and look for zero bytes. The usual quick zero-byte test can report false hits in the lane after a real zero, because of borrows. I'll use the form `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)` instead, which keeps lanes from carrying into each other and is exact. That matters because the input may contain real NUL bytes and bytes of 0x80 or higher from UTF-8, and neither may be flagged. I load with `memcpy` to avoid alignment issues. On big-endian hosts I byte-swap the word, so `countr_zero(found) / 8` still gives the offset of the first separator in memory order.

The in-place copy is the delicate part. Storing a whole word to `out` before I know where the separator falls is only harmless when `out + 8 <= pos`. In that case the store cannot overwrite bytes not yet read. So the fast loop runs only while `pos - out >= 8` and a full word remains before `size`. Otherwise it falls back to the byte loop, which also handles the tail and the case where `out == pos`. When a separator turns up in a word, the bytes past it have been written to the output but are ignored, because `out` only advances by the field length. They sit at or before `pos` and get overwritten later. One consequence is that the fast path only helps once enough bytes have been dropped ahead of the field, through the BOM, skipped blank lines or removed quotes. I'll accept that for now rather than add a second scan-only path.

For the reservation, I'll drop the counting pass and reserve `size / 8 + 16`. Capacity that is never touched costs no real memory. Inputs with shorter fields simply let the vector grow as usual, so the table stays correct either way.

Tests need to cover the whole dialect again. They also need fields longer than a word, separators at every offset inside a word, NUL and multi-byte UTF-8 bytes in fields, CR and CRLF endings, and a separator at the very end of the input. I'll add a case with many short and varied fields mixed with quoted ones, so the copy runs with every gap between `out` and `pos` and crosses the threshold where the word path takes over.